Several source and test files each declare their own file-local π constant. Some are spelled out as a hand-typed decimal literal and some alias the standard library's value. In the rotating-warpmap test file it is a hand-typed literal used for the show's turn angles and for the expected source positions. These duplicate copies invite drift and make readers check which π a file means. I want every file, this test included, to take π from the standard library directly, so there is one obvious source. The numbers the tests expect should stay the same, and the same tolerances should still pass.

Right now this test file defines `PI` in its anonymous namespace as a 21-digit literal. `turnLeft` and `turnRight` use it to set `warp.angle` to ∓π/30 as a float. `ThePictureTurnsTheRightWayAndIsMagnified` uses it in the cos and sin of −π/30 to predict where pixels (260, 120) and (60, 120) draw from. Several effect and test files carry the same kind of private constant. Some are literals; others are already `constexpr double PI = std::numbers::pi`, which shows the standard value is the intended one. So the fix is to remove the local constant here too and write `std::numbers::pi` at each use, with `<numbers>` included.

I could keep a local alias pointing at `std::numbers::pi`, which is the smallest edit. But that alias is exactly what the other files are dropping, and a named alias keeps the question "which π is this?" alive. Spelling the standard name inline is only slightly longer and needs no lookup. The hand-typed literal already rounds to the same double as `std::numbers::pi`, so the angles and expected coordinates should not move.

The edge case worth checking is type. `std::numbers::pi` is `double`, the same as the old constant, so `-std::numbers::pi / 30` stays a double before the explicit float cast. The cos/sin expectations also stay in double precision. No test needs to be added. The existing one already fixes the direction of the turn (the source above on the right, below on the left) and the 0.98 scale within one pixel, and it should pass unchanged. The other files need the same treatment, including the effect that derives `HALF_PI_F` from π.